When a scan finds no MPEG data in an image whose raw sectors begin after a header, the log says to cut the header off "(or open its cue sheet)". That advice is right when the user opened the image directly. It is wrong when the user already opened the cue sheet and the scan reached the image as the sheet's data file. In that case the tool is telling them to do what they just did. The reason should suggest the cue sheet only when the input was named directly. The rest of the message, including the header-cutting advice, should stay as it is.

Today whyNothingFound takes only the path and the chosen layout, and passes them through diagnose and howSectorsLie. When findSectorGrid locates a grid of a supported size that starts past byte 0, the result ends in sectorsBeginLate. That function always appends "(or open its cue sheet)". Nothing on this path knows how the scan came to the file, so a sheet-driven scan gets the same suffix as a direct one. The sheet path probably calls whyNothingFound on the sheet's first target, which is where the bad advice shows up.

I'll add the missing fact as a parameter rather than have the diagnosis guess it. The diagnosis could look for a .cue next to the image, but that is weaker: it would also drop the hint when the user opened the bin directly and a sheet happens to exist beside it. Only the caller knows whether the user named this file. So the header declares a two-valued enum, InputReached, with the values directly and throughSheet. whyNothingFound takes it with a default of directly, so existing callers keep today's wording, and the value is threaded down to sectorsBeginLate. Only the trailing parenthetical depends on it. The byte offset and the "cut the first N bytes off" text stay the same.

The other reasons from howSectorsLie do not mention the sheet and need no change. That covers "choose 2352B/Sector" and "sectors are N bytes long". whatItIs runs earlier and gets no parameter, so the cue-sheet reasons produced there do not change here. The sheet-scanning caller still needs a look, so that it passes throughSheet when it diagnoses a sheet's data file. FileError handling in whyNothingFound is unchanged.

Tests should pin both sides. The existing "RawBehindAHeader" case, reached directly, keeps the full text with the cue-sheet suffix. A new case with a 128-byte header reached throughSheet expects the same message without the suffix. The diagnosis test struct gains a reached field, defaulting to directly, so the other cases need no edits.